The video path source file has grown into a catch-all: raw picture helpers (cropping views, border filling, deinterlacing, frame-rate sync arithmetic, crop band scaling), the frame-hook machinery with its custom-bitmap hook, and the actual output stage all sit together. PreparePicture in particular has long inline blocks for cropping and padding. I want this file to hold only the output side (crop, scale, pad, encode, write, previews, statistics) so it reads top to bottom. Transcoding output must stay byte-for-byte the same, including the existing error messages.

Right now this file opens with an anonymous namespace of pixel-format helpers: PlaneStep, IsChromaPlane, IsPlanar8Bit and FillRect. These back the free functions CropPicture and FillBorders. ComputeVideoSync and ScaleCropBand follow. Then come the TVideoPath constructor, RunFrameHooks, CustomHook and StopHook, which deal with the host's before-hook, hook ranges, the reusable hook_picture_ and the bitmap round trip. Only after all that does the output code begin. None of the hook code touches encoding, and the pixel helpers are plain functions with no TVideoPath state. That makes them natural to move out.

I'm moving the helpers and the hook methods, constructor included, into their own translation units. The file keeps the destructor, LogAt, CheckGeometry, PreparePicture and the rest of the output code. The hook methods are still TVideoPath members, so they can keep calling LogAt and reading settings_ and host_ from wherever they end up. PreparePicture still calls CropPicture and FillBorders. I need to confirm a header declares them, probably the video path header or a new one next to the moved code, so this file keeps compiling. The four small anonymous-namespace helpers travel with their callers; nothing left here uses them. I'll also check which includes this file still needs. <algorithm> stays for std::min. <cstring> may no longer be needed once memset and memcpy leave. The build must list the new source files.

Inside PreparePicture, the crop block and the padding copy are each self-contained. I'm lifting them into file-local functions. CroppedView allocates crop_view_ on demand and returns the view, or null when allocation or CropPicture fails. The caller then reports "error cropping picture" exactly as before. CopyIntoPadding takes scale_view_, the padded picture, the source and the stream state. It computes the inner width and height as the smaller of the source size and the encoder size minus the pads. It refuses mismatched formats or a failed CropPicture, then runs av_image_copy. On false the caller reports "error padding picture". FillBorders still runs after the copy whenever VideoPad is set, whether or not there was a pad source.

I'm not turning these into member functions. They only need the two cached view frames and fields of TOutputStreamState. Passing the AVFramePtr by reference keeps the cache in the object without widening the class interface. I'm also not touching the scaling branch between them, because it interleaves with scale_target and pad_source in a way that doesn't split cleanly.

Behaviour has to hold at the edges. The cropped width and height are still the input size minus both bands. A crop offset that isn't aligned to the chroma subsampling still makes CropPicture fail, and that still surfaces as the cropping error. The pad copy must still bound its size by the encoder's dimensions minus the pads, not by the source's size alone. Once the blocks move, the local enc in PreparePicture may be used less; I'll check whether anything else there still needs it, to avoid an unused-variable warning.

For tests, I want to pin down a few things. First, a cropped view's plane pointers are offset by top times linesize plus left times the plane step, with chroma shifted. Second, a misaligned crop yields the cropping error. Third, a padded picture has the source copied at PadTop/PadLeft with the borders filled in PadColor. Fourth, a format mismatch between source and padded picture yields the padding error. A whole-transcode comparison before and after the move should produce identical output. The hook paths, deinterlacing and sync computation should be exercised from their new homes to show nothing was lost in the move.